The chat code, like much of the table code, checks every element id against `kNoElem` before touching the scene, and returns early or quietly skips work when the id is missing. The table view already creates all the elements it needs, so these guards are dead weight. They also hide real wiring mistakes. Accesses should go straight to the scene, so that a missing element shows up instead of failing silently.

Right now `Chat::CreateWindows` hooks a table element only if its id is not `kNoElem`. The text-changed hook checks that `History` is valid before reading its line count, and `LoadPhrases` returns early when `List1` is `kNoElem`. These guards only made sense while `TableView::Init` filled the id arrays with `kNoElem`. With the view setting up every element, that fill is going away, so in this file the checks guard a state that should never happen. Worse, they would quietly drop a chat hook or skip loading phrases if the ids were ever broken. I am removing the guards rather than keeping them as defensive code. Failing loudly on a bad id helps more than a silent no-op.

The same cleanup has to happen everywhere at once: `BoxText`, `SetBoxText`, `SendChat`, `OnKey`, `SendPhrase`, `AddSysLine`, `AddWrapped`, `ClearHistory`, the discard bubble in `Play`, and `LoadResourceImage`. Otherwise the codebase ends up half-converted. `SendPhrase` still has to reject list numbers other than 1 and 2. A test should build the view, then check two things: the phrase lists get loaded, and once the history passes 100 lines while the user types in the chat box, it is cleared.